The GUI tests for the script view go over ground that the pure model tests already cover. LinesAreColouredFromTheTokens checks the runs of a second line, `from t where y in (1)`, that EditorRulesTest pins down on its own. FindSelectsScrollsAndWrapsAround works through find's wrap-around and its restart position, which is FindState's job. The result is slow widget tests that fail twice for one fault. The wanted outcome is widget tests that check only what the widget adds on top of the model, with comments saying where the rules themselves are tested.

Today LinesAreColouredFromTheTokens builds a two-line script and compares the colour runs of both lines. The first line has a keyword, a comma, a string and a comment, which is already enough to show that the tokenizer's runs reach the document as formats. The second line only adds more token cases, and the tokenizing rules for those belong in EditorRulesTest. I keep the first line and its four runs. I also keep the check that the editor's text colour stays black whatever the desktop palette, because that is the view's own behaviour. A short comment will point to EditorRulesTest for the runs.

FindSelectsScrollsAndWrapsAround currently finds "needle" and checks that it is selected and scrolled so its line is first visible (scroll value 100). It then checks that the next find fails, that Finder().Position() goes back to 0, and that a third find lands on the same selection start. Where a search starts and where it wraps is FindState's logic, so those three checks repeat model tests. I keep the selection and scroll checks. I also keep the second part, where the caret is placed at 3 and Find() opens the dialog on the run at the caret, since that is widget wiring. The local `found` cursor was only needed for the wrap comparison, so it goes and the selected text is read straight from the editor's cursor. The old inline comment about the dialog moves up into a comment above the test.

The same trimming runs through the other GUI tests. In the results view, the decoding and matching edge cases are left to ResultsTextTest. The ConnectDialog test follows the model's states, notice and focus, and the per-type rules stay in ConnectDialogModelTest. The object browser no longer repeats the quoting on every server. Before I rely on those other suites, I still need to confirm that EditorRulesTest actually covers the wrap and restart behaviour of FindState and the second-line token runs. What remains here should pin down only the rendering, the selection, the scrolling and the dialog seeding.